The eight match-count choices in this window always read "N мача", so the one for a single match says "1 мача". That is wrong Bulgarian, because one match is "1 мач". Every choice should read correctly: "1 мач" for one and "N мача" for every other count, including zero. This applies in both the eight-match and the six-match layout.

Right now the layout test builds each expected caption by taking a number from a space-separated list and appending " мача". It pins exactly the faulty wording, with "1 мача" expected twice in the six-match row. The window probably formats its caption the same way, by gluing a fixed plural word onto the count. I'll make the word depend on the count so that 1 gets the singular "мач" and 0, 2, 3 and the rest keep "мача". I won't route this through a general plural mechanism, because only small counts appear here and a direct singular case is clearer.

The test has to compare whole captions instead of numbers plus a suffix. Captions now contain spaces, so I'll split the list on '|' and write out every label in full. The six-match row still shows "1 мач" in two places, the hidden button 1 and button 3, so both are checked. Zero must stay "0 мача". Geometry, the hidden buttons and the checked state stay as they are.